When a run cannot use the lock file beside an output or cache file, it quietly holds the file itself instead, and makes that file empty if it does not exist yet. This happens when the lock name is taken by a symbolic link, a folder, a pipe, or a lock file left behind by a killed run of another user. The empty file stays behind even when the run writes nothing there. Such a thing at the lock name should refuse the run, with a message that names the lock file, says what it is and says how to clear it. A readable leftover lock file should still work, and an empty file made only to be held should go with the hold.

Right now `lockBeside` opens the lock name with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Any failure other than `EINTR` returns `NO_LOCK`. `acquire` reads that as "no lock file can be made" and falls back to `lockItself`, which may create the target with `O_CREAT | O_EXCL`. So a link at the lock name (`ELOOP` under `O_NOFOLLOW`), a folder there, or a root-owned leftover lock file all end with the target held by itself. Each run then also leaves an empty file behind. Worse, another run may see the same obstacle differently, so the lock means little. The open also lacks `O_NONBLOCK`, so a FIFO at the name could hang the open.

I want to tell "nothing can be made here" apart from "something is in the way". When the open fails, I `lstat` the lock name. If something exists, the result is a new `BLOCKED` and I keep the errno and the `struct stat`. If nothing exists (for example a name too long for ".lock", or a folder the user may not write), it stays `NO_LOCK` and the fallback to the file itself still applies. When the open succeeds, I still `fstat` it and refuse anything that is not a regular file. A pipe, or a folder opened read-only, must never be treated as a lock file, because the holder unlinks the lock file on release. On `EACCES`, `EPERM` or `EROFS` I retry read-only. `flock` needs no write access, so a leftover from a root run, or a lock file on a read-only mount, is taken over like any other. `O_NONBLOCK` and `O_NOCTTY` keep devices and pipes from blocking or grabbing a terminal. On `BLOCKED`, `acquire` returns at once and does not touch the target, so nothing is made.

`whyBlocked(keyword)` builds the message from the stored mode, errno and owner. It says whether the thing is a folder, a symbolic link, no regular file, or a file this user may not open, naming the owner via `getpwuid_r` and the mode in octal. It then says to remove the lock file once no run uses it, or to give the run another keyword. The header gains the enum value, the method and the three members. `CacheBase::lockFile` and `MainStep::holdOutputFiles` throw with this text. Before throwing, `holdOutputFiles` releases what it already holds, which now also removes the files those holds made.

That removal is the second half of the change. In the fallback, `lockItself` records the device and inode of a file it created once the lock is acquired. If the lock is not acquired after creating the file, it removes the file right away. `release` removes the file only if, in the owning pid, the name is still a regular file with that device and inode and size 0. This way a file the run really wrote, or one someone else put in its place, survives. `holdMadeFile` and `holdReplacement` clear the flag, because from then on the run owns the file. In `holdMadeFile` I restructure the loop so the flag is cleared even when `fileFds` is already non-empty.

There are edge cases to keep in mind. A folder that refuses `O_RDWR` fails with `EISDIR`, and `lstat` then reports the folder, giving `BLOCKED`. If the read-only retry after `EACCES` also fails, the errno stored is the retry's. It is probably the same one, and the message prints it. If `lstat` races with a removal and finds nothing, the result is `NO_LOCK` and the old fallback applies, which is acceptable.

The test should pin down several things. A symlink at the lock name yields `BLOCKED`, follows nothing, creates no target, and `whyBlocked("CACHE_FILE")` contains "its lock file NAME.lock is a symbolic link". A 251-character name still takes the file itself and makes it, and another hold reports it in use as "lock on the file itself". On release that empty file disappears, while after `holdMadeFile` it stays.